The page-thumbnail loader benchmark stops working once the loader no longer walks the whole file by itself and only makes pages it is asked for. The benchmark still has to time thumbnails for every page, so it must request all of them and still measure a complete pass.

Today loaderSeconds builds a PageThumbLoader for the file and runs an event loop until the ready count reaches the page count. It relies on the loader starting its workers in the constructor and walking pages in file order, which the old AllPages scope did. The loader is dropping that scope, the cursor and the eager start. It now makes only the 1-based pages queued through prefer. Left as it is, the benchmark would sit in loop.exec with nothing made and never quit.

So right after building the loader I ask for every page, 1 through pages, in order. I fill a vector with std::iota, which is why numeric is needed. That keeps the measured work close to the old file-order walk. The size is clamped at zero, as the loader does with count_, so a negative count gives an empty request. The existing finished() check then still guards the loop.